Today the server runs exactly one table. That table owns its own statistics and decides for itself where a newcomer goes: the first free seat, otherwise watching. We want a room of several tables with a hall in front of it. The tables should share one set of user statistics, so a user's number and record stay the same across tables. When the hall reserves a particular seat, or a place as a spectator, the login must land in exactly that place. If the place is gone by then, the login should be refused with a clear notice. The hall also needs to know who is at each table and how many are watching.

Right now `Table` builds its own `stats_` book and takes only the output and a `ChatRate`. `login` checks the connection, the name, and the ticket binding, then handles a comeback. Otherwise it calls `stats_.of(name)` to fix the user number, and puts the name in the first free seat or among the spectators. Nothing from outside can steer where the person goes. That is fine for a lone table. A room of tables behind a hall breaks both assumptions: statistics have to be shared, and the hall decides placement.

For statistics, the constructor will take an optional `StatsBook*`. I'll keep `stats_` a reference and bind it either to the book passed in or to a member `ownStats_`. That way every existing use of `stats_` and `stats()` keeps working, and a table built without a book behaves as it does now. `ownStats_` needs to be declared before `stats_` in the class, so that it is constructed before the reference binds. The header has to list the members in that order. I also switch the first-arrival call to `stats_.arrive(name)`, because the hall login calls it too. I should confirm that `arrive` keeps the "first arrival fixes the number" meaning that `of` had.

For placement, `login` gains a `Placement` argument that defaults to `Any`, so present callers don't change. A reserved place could be stale by the time the player connects. So before seating, Seat0 or Seat1 is refused if that seat is taken, with the notice 座位已有人. Watch is refused if neither seat is taken, with the notice 该桌没有棋手. Both refusals go through `refuseLogin`, which logs, sends the notice and closes the connection, matching the other refusals. These checks are skipped when the login is a comeback (`backTo`). A player whose connection broke reclaims his own seat no matter what placement the hall sent. I put the checks after the duplicate-name and ticket checks and before the ticket is bound. A refused login then leaves no binding behind, which probably matters most for a first login that arrives with a ticket. Watch goes straight to `addSpectator`, and Any keeps the old loop.

The hall needs to ask where a name is. `placeOf` returns 0 or 1 for a seat, which also covers a seat whose connection is broken because the seat keeps its name. It returns 2 when the name is found in `idByName_`. An empty name returns nothing, because empty seat names would otherwise match. Alongside it I'll add `spectatorCount`, `connections()` and a table number for room-prefixed logging.

While I'm in the chat path, the burst/interval bookkeeping (`chatDueMs`, `chatWarned`) moves out of `Person` into a `ChatAllowance` next to `ChatRate`, in their own header. `takeChatTurn` then just asks for a verdict. It sends the "发言太快" notice only on DropAndTell and passes only on Pass. The behaviour should stay the same: one warning per run of dropped lines, and the slack is burst minus one intervals. The helper's tests need to pin that down.

Tests should cover the following:
- Seat0 and Seat1 placements land in the named seat even when the other seat is free.
- A taken reserved seat is refused and closed with the seat notice.
- Watch on an empty table is refused.
- Watch with one player seated becomes a spectator.
- A comeback is unaffected by placement.
- Two tables sharing a book give a user the same number.
- `placeOf` works for seated, disconnected-seated, watching and absent names.
- Chat throttling is unchanged.